After choosing a port and reading the radio, the keyboard does not reliably end up in the channel table, so the user has to click into the grid before typing a frequency. Once a read succeeds and the main window is active again, the table should hold the keyboard with the current cell on channel 1's RX column. The first key typed should then open that cell's editor and the rest should land in it. Reading and then editing is the usual flow, and it should not need a mouse click between the two.

The radio command tests already check that a read loads the radio, marks the workspace modified and sets the title. None of them says where the keyboard is afterwards. I suspect focus simply stays wherever it was before the port and transfer dialogs opened. If nothing in the window had it, nothing has it after the read either. The wanted behaviour is that whatever held the keyboard before, the grid from `ChInfo()->Grid()` holds it after the read, on the RX cell of the first channel.

The test needs a real flow rather than a direct call into the read code. That means a `PtyBench` over a `FilledRadio` simulator, `CmdPort` answered with Ok through `WhenDialogShows`, and then `CmdRead` with `OkThenCloseWhenSettled`, expecting a single `Success` outcome. To make the starting state meaningful, I clear the grid's focus first and confirm the application focus widget is not the grid. Otherwise the test could pass just because the grid never lost focus.

Two timing points need care. In a test session the desktop may not reactivate the main window once the dialogs close, so I activate it explicitly and wait for it, the way a window manager would. Focus can also arrive through queued events, so I check it with `QTRY_COMPARE` rather than a plain comparison. The current index has to equal `IndexOfCell(ColRx, RowOfChannel(1))`, so typing goes to that specific cell and not to whatever cell was current before.

Focus alone is not the whole point, so the test also types characters through `keyClick` on the focused widget. After that the focused widget must be a `QLineEdit` inside the grid, and its text must end with what was typed. I use "ends with" rather than exact equality so the check does not depend on how the editor treats the cell's old text when the first key opens it. The file needs `QLineEdit` and `QTableView` included. The main window's read handling will have to give focus to the grid and set its current index once a read succeeds. I still need to check where that belongs so it does not fire after a failed read.